The daemon writes JSON in several places, and each has its own string quoting. The HTTP API and the MQTT result messages turn control bytes into \u escapes. The state document and the Home Assistant discovery payloads only escape quotes and backslashes, so a control byte in a value would produce invalid JSON there. All JSON output should quote strings the same way, control bytes included. It should come from one shared helper that core code can use without depending on the HTTP layer.

The state document writer has its own `quoted`. It escapes `"` and `\` and copies every other byte as it is. Its comment relies on every value in the state being printable ASCII. That holds for the vocabulary words from `powerWord` and `stateWord` and for the sensor names, probably. The `std::string` and `std::string_view` overloads of `Writer::text` accept whatever they are given, though, and I would rather not depend on that assumption. The discovery code has an identical copy. The MQTT face has a third copy that does escape bytes below 0x20. The HTTP API's `jsonString` does the same and is declared in the API header. So there are four copies with two behaviours.

I am moving the stricter version into a small header and source under daemon/core and pointing all four callers at it. I could have had core include the HTTP API header for `jsonString`, but that would make the state document depend on the HTTP layer, so the shared piece belongs in core. The API header drops its declaration, and the MQTT face and discovery lose their local copies. While I am at it, the three separate `lowerCase` helpers become one function declared in the request header.

For printable values the output does not change. The quote and backslash escaping and the sensor object layout stay the same; only bytes below 0x20 now come out as \u00XX. Bytes from 0x7f upward still pass through unescaped. A test should pin down several things: a quote, a backslash and a newline in a string value, with the newline rendered as \u000a; the exact current output for ordinary state; and the same escaping in discovery payloads and MQTT results.